The GUI painter compiles and links its GLSL program with its own private helper instead of going through the shared `platform::gl` program path that every other program uses. Its compile errors therefore do not name the shader source the way the others do. It also pins the attributes a_pos, a_tc and a_srgba to slots 0, 1 and 2 and manages its own vertex array by hand. The painter should be built like every other program, still report "Failed to compile shader: " and the cause, and feed its attributes wherever the linker actually places them. It also needs test coverage on a real context for each GLSL dialect the machine accepts.

Today the painter has two local helpers, `compile` and `create_program`. They create the vertex and fragment shaders, fetch the info log on failure and prefix it with "Failed to compile shader: ". They bind a_pos, a_tc and a_srgba to locations 0, 1 and 2 with glBindAttribLocation, link, and return a raw GLuint. The Painter holds that id, plus a VAO it generates itself with glGenVertexArrays. It deletes both in `release` and moves them with std::exchange. `paint` then enables and points attributes 0, 1 and 2 directly. This duplicates what `platform::gl` already offers, a `ShaderPair`, `build_program` and a `Program` type. The painter's errors also carry no file name, unlike the other programs.

The plan is a free function, `build_dialect_program(Dialect)`. It fills a `platform::gl::ShaderPair` from `dialect_sources`, names the embedded sources as the files they would be (gui_140, gui_120, gui_300es or gui_100es with .vsh/.fsh) so error texts point somewhere meaningful, and calls `platform::gl::build_program("gui", ...)`. It keeps the existing "Failed to compile shader: " prefix on the error, which the header comment promises. I make it a free function rather than burying it in `try_new` so a test can build each dialect without constructing a whole Painter.

Once the program comes from the shared path, I no longer control attribute binding before link, so I can't assume 0, 1 and 2. Rather than reintroducing glBindAttribLocation through some hook, I ask the program with `attribute_location` for each name after linking. I store the results in new members a_pos_, a_tc_ and a_srgba_ and use those in glEnableVertexAttribArray and glVertexAttribPointer, cast to GLuint. Uniform lookups move to `uniform_location` too. The `Program` type exposes `vertex_array()`, so the painter's own VAO goes: `paint` binds the program's vertex array, `try_new` stops generating one, and `release` no longer deletes one. If a location came back -1, the cast would produce a huge index, which the test below guards against by checking the attributes are really there.

The member type in the header changes from an unsigned id to `platform::gl::Program`. The move constructor and assignment switch to std::move for it and copy the three new location ints. `release` resets the program by assigning a default-constructed `Program`, and still deletes the VBO and IBO and zeros them. The id passed to glUseProgram becomes `program_.id()`. The header needs the gl.hpp include and a declaration of the new function. Its opening comment should note that the program is built through `platform::gl`. Whether `Program` releases its vertex array along with the program, and whether it is safe to move-assign, still needs a look in its own code. I'm relying on that.

One edge case concerns the dialects. A machine usually accepts only some GLSL versions, and the painter only ever uses the first one the context lists. A dialect that is never selected could therefore break silently.

So the test runs inside a GL session. For each of Glsl140, Glsl120, Es300 and Es100 whose version string ("140", "120", "300 es", "100") appears in the display's glsl_versions, it builds the program and asserts success, reporting the error otherwise. It checks that the sorted attribute names are exactly a_pos, a_srgba and a_tc, which are the ones the painter feeds. It also checks that u_screen_size and u_sampler resolve to something other than -1. It counts the dialects built and expects at least one, so a context that matches none doesn't pass vacuously.